The setup's expansion form can't unpack the segmented setup archive. The expansion step always fails with "Error Expanding Files!!", so installing from the distribution disks never gets past this point. The form should read the disk segments from the source folder and expand them into the expansion folder, prompting for each disk as before.

Right now ExpandSetupFiles calls ExpandSegments, and that only throws "The segment reader is not available". The catch block turns this into the generic error box and sets ExpandFailed. The per-segment and per-member handlers already exist, but nothing drives them. I'll give the form a TSegCompEZ member constructed from the platform and set it up the way the form was designed: the "disk" base name, no pop-up (the form asks for disks itself), recursive build, LZH5. Then I'll wire OnSegBefore and OnCheckFile to the existing handlers. The reader's callbacks pass a mode, a segment name and a number, and a mode on check-file. So the handler signatures change to match, and SegBefore takes the base name from SegCompEZ1.SegBaseName() rather than from a parameter.

On each run I'll point the reader's segment, temp and target folders at State's folders, then call SegExpandAll. Archive list and segment source get cleared before the run and again on both success and failure, so nothing stale lingers. The tests need the new call signatures, and should still check the twice-asked disk prompt, the setup-file copy on segment 1, and the refused unsafe paths.